When the player repeats its last position report, the picture clock seems to stop at that point instead of running on with its pictures. A repeated report is stale and carries no new information. It should be ignored, so the clock keeps advancing with elapsed time and the displayed position does not visibly stall.

The picture-clock test steps through rows that each pair an action with a lower and an upper bound on the clock. Rows where the clock runs on allow a window, such as 10300 to 10500 after "300 ms on". The row "a report that repeats the last: stale" sends report(9000) again after the clock has been set to 10000, and it currently demands exactly 10000 to 10000. That pins the clock in place. A stale repeat probably re-anchors or holds the clock instead of being disregarded, which contradicts the label "stale". The clock code should instead ignore a report equal to the last one and let time carry the clock forward.

For this row I widen the upper bound to 10200. The lower bound stays at 10000, because a stale repeat must not move the clock backwards either. I leave the next row, "a report two seconds back", untouched. A genuinely different report must still snap the clock to 8000, so the change has to be limited to exact repeats. Time measurement in the test may drift, so a fixed window is more robust than an exact value. The clock implementation must change alongside this. I also still need to check how it detects "same as last" when a report arrives after a pause or a resume.